Loading a placement matrix from a text file has two problems. If the name points at a named pipe rather than an ordinary file, the load waits for ever. If a line holds a NUL byte, the reader can misjudge where that line ends and silently eat the next line, so the values land in the wrong places. The load should only ever read a real file, and every line should map to exactly one entry.

ReadPlacementMatrix opens the file in "r" mode and reads each line with fgets into a buffer of kMatrixLineCharacters + 1 bytes. It wraps the buffer in a string_view and, when that view does not end in a line feed, skips ahead to the next one. The view is built from a C string, so it stops at the first NUL. If a line holds a NUL, the view misses the line feed that fgets really stored, and the skip loop then consumes the following line. The matrix shifts by one without any error being reported. Separately, opening the name blindly means a FIFO blocks the open or the first read with nothing to time it out.

I will read byte by byte with fgetc up to the line feed and keep only the first kMatrixLineCharacters bytes in a std::string. An embedded NUL then stays part of its own line and cannot move the line boundary, and over-long lines are still cut the same way. A final line with no line feed still counts, while EOF at the start of a line ends the loop. Before opening, I call CanOpenForReading and return the unopened result if it fails. I need to confirm that it rejects FIFOs and other non-regular files, which is the reason for calling it. I also switch to "rb" so no text-mode translation happens, but then a CR may remain at the end of each line, so I need to check that ConvertDouble accepts that. Tests should cover a line with an embedded NUL followed by a valid line, a line longer than the limit, a last line without a line feed, and a FIFO path returning with Opened false.